When one thread wakes another's message queue (a post, a send, a timer tick), the wake is written while the waker still holds the global user lock. The woken thread's first move is to take that same lock, so it usually finds it still held by the thread that woke it and blocks again straight away. Every cross-thread message round trip pays for this extra stall. Wakes should reach the sleeping thread only after the waker has let the lock go. Which queues get woken, and when they are allowed to be woken, should stay exactly as today.

In this file every entry point that touches queue or window state takes `std::lock_guard<std::mutex>` on `UserLock()`. That covers PeekMessage, DispatchMessage, both locked sections of MsgWaitForMultipleObjects, SetTimer, KillTimer, QueueWakeFd, QueueTimeoutMs, and the several sections in DispatchPendingMessages, including its `KeepWake` destructor. Under that lock the code decides that some queue must be woken and calls `ThreadQueue::Wake`. Wake checks the sleeping/outerLoop flags and the `signalled_` latch, then writes to the wait descriptor on the spot. The sleeper is released while the waker is still inside its critical section, and it contends for the lock at once.

The decision to wake has to stay under the lock, because it reads queue state the lock guards and the latch keeps it to one write per sleep. Only the write needs to move. I will split Wake into the decision, which records the queue, and a separate `WriteWake` that does the write. The recorded queues go on a per-thread list in the thread-local holder, kept as `shared_ptr`, so `ThreadQueue` needs `enable_shared_from_this` and a queue cannot vanish before its write. The list is flushed when the lock is released.

One option is to make each call site collect its wakes and write them after its scope ends. That means touching every caller of Wake and relying on nobody forgetting. Instead I will replace the raw `std::mutex` with a small `UserMutex` whose `unlock()` first unlocks the real mutex and then writes any pending wakes. Since `UserLock()` returns that type, every `lock_guard` has to name `UserMutex`, and the compiler points out each site. That is all this file needs: the guard type at each site, plus a using-declaration for `detail::UserMutex`. The locking scopes and their logic stay as they are.

Several edge cases need care. The `QueueHolder` destructor takes the lock during thread teardown, and its unlock flushes wakes. Because the pending list is a member of the holder, it is still alive while the destructor body runs. In unlock I will swap the pending list into a local before writing, so a wake recorded again during the writes is not lost or iterated mid-change. Afterwards I hand the emptied vector back to keep its capacity. A wake is only ever recorded by a thread that holds the lock, and that same thread is the one that releases it, so the thread-local list always belongs to the releasing thread.

I still need to check whether anything waits on the old `std::mutex`, for example a condition variable, because that would no longer compile against the wrapper or would need `condition_variable_any`. The same check applies to any locking that bypasses `lock()`/`unlock()`, such as a try_lock, which the wrapper does not provide. The WatchLoop timer sweep and WaitForAnswer's KeepWake go through the same guard, so their wakes are deferred too.

Tests should pin down that wakes are still delivered: a post or send from another thread must wake a thread sleeping in MsgWaitForMultipleObjects or GetMessage, timers under the test clock must still wake their owner, and an outer-loop wake descriptor must still become readable when messages are pending. A test should also confirm that no wake is lost when a thread records a wake and then exits. A cross-thread ping-pong round trip is probably the best way to see the gain, though I will not assume any particular number.